Tests replace operating-system calls through several unrelated mechanisms. The perf-counter header exposes two registry-query function pointers, error text has its own message-lookup setter, and the bench tests use linker --wrap for the tick count and Sleep. I want one consistent way to substitute these calls, restored automatically when a test ends.

Right now this header declares two function-pointer typedefs and two extern globals, perfQueryValueW and perfQueryValueA. The implementation file defaults them to RegQueryValueExW and RegQueryValueExA, and the PerfCounter test assigns fakes in SetUp and restores the real functions in TearDown. Error text uses a separate setMessageLookup seam that takes a null to restore. The tick timer calls GetTickCount and Sleep directly, and the bench tests intercept those with mangled __wrap symbols. Each seam has its own restore convention, and a test that forgets to restore leaks fakes into later tests.

Instead I'll route all of these through a single table of system calls, the systemCalls object in platform/system_calls.h, with a scoped replacement that restores itself. That lets me remove the seam declarations here. readCounterNames and queryPerfObject then call systemCalls.regQueryValueExW and systemCalls.regQueryValueExA. The test builds a replacement that keeps the real tick count, sleep and formatMessageA and swaps in only its registry fakes. The fakes' signatures have to match the table's entries. Tests should show that the fakes are active during each test, and probably that the real calls come back once the replacement goes out of scope.